The app view quietly attaches the root navigation key to its window when the first frame appears. The start-up sequence should own that step instead, so navigation has a single attach point. Dialogs, sheets, tray and shortcut actions must still work right after start-up.

Today `AppView::setWindow` installs a first-frame handler. The handler returns if `m_firstFrameSeen` is already set, marks it, and attaches `rootNavKey()` to `m_window` when there is a window and no current context. Only then does it emit `firstFrameShown`. So a view widget decides when navigation gets a context, and it only has the window to pass. The start-up sequence probably needs to attach with the engine as well, and having the view do it too would mean two attach points. I keep `firstFrameShown` and the `m_firstFrameSeen` guard, so start-up code can still react once to the first frame. I drop the attach call and the `root_nav_key.h` include.

The view no longer checks `hasCurrentContext()` before attaching. Whoever now attaches has to avoid a double attach on its own, and I still need to confirm that. Fixtures that build the view without the real start-up sequence lose their context. The router fixture must call `rootNavKey().attach(window, &engine)` after the window is exposed. It then still waits for `hasCurrentContext()` and for the table to finish loading. The start-up probe tests should confirm that a restored connection still comes up through the real sequence.